Programs produced by the converter do not parse cleanly today. Three patterns break. A quoted source string with spaces, such as "deux mots", is cut at the first space, so the rest of the string is read as separate calls. A number whose exponent sign was spaced apart, such as 1e - 8, is not read as one number. A call to the factorial by its source name, PSEUDAL_FACTORIELLE, is not found, even though the converter ships a procedure named fact for it. The parser should accept all three as the converter writes them, so converted programs run without hand edits.

At present a kQuoted token turns straight into a constant word built from QuotedName(token), and the parser moves on by one token. The tokenizer splits at spaces, so "deux mots" arrives as a quoted token for "deux followed by a plain word token mots". The remainder is then parsed as a call and fails. A kWord token always goes to ParseCall(false), so 1e - 8 becomes a call to a word "1e" followed by a subtraction. Procedure looks up Key(token) in procedureByKey_ and returns -1 when PSEUDAL_FACTORIELLE is missing.

For quoted words I look for a closing mark, but only if the current token is shorter than two characters or does not already end in ". I scan forward up to end_ and stop at the first kLineEnd, taking the first token whose text ends in ". If I find one, I build the word from the raw source span. It starts just after the opening mark and stops before the closing one, using the text pointers, so the original spacing is kept rather than rebuilt. This relies on token texts being views into one contiguous source buffer. I should confirm that in the tokenizer. If no closing mark appears on the line, the old behaviour stays: a single-token word from QuotedName. That keeps ordinary Logo "word quoting working. Stopping at the line end stops a stray mark from swallowing later lines.

For exponents I only act on a kWord whose text has at least two characters and ends in e or E. The prefix must parse as a number through ParseNumber. It must be followed by a kOperator token that is exactly - or + and then by a kNumber token, and the guard at_ + 2 < end_ must hold. I compute mantissa × 10^±power with std::pow, which needs <cmath>, and advance three tokens. Any failed check leaves the parser position alone and falls through to ParseCall. A genuine procedure named like "xe" is therefore untouched unless its prefix is numeric. Folding this into the tokenizer would be cleaner, but the spaced operator is already an operator token by then. Handling it in the primary parse keeps the change local.

For the factorial, I map the key to FACT only when PSEUDAL_FACTORIELLE is not itself defined, so a user procedure of that name still wins. Tests should pin down several cases: "deux mots" giving one word with its space, and a lone "mot unchanged. An unclosed quote should stay one word, and a closing mark on the next line should be ignored. 1e - 8 and 2E + 3 should give the right numbers, and 1e followed by something other than a signed number should still be parsed as a call. PSEUDAL_FACTORIELLE 5 should call fact.